Fixed-notation numbers are written quickly only when they go through AppendFixed. Everything else that writes fixed-point text through WriteFixed, such as the readouts written for every row of a long table, still takes the general path for each number. I want that quick path wherever fixed notation is written, so table output gets faster. The text must stay exactly what printf's "%.*f" produces, including near ties, for negative zero, for non-finite values and for unusual precisions. A destination buffer that is too small must still be handled.

Right now AppendFixed has its own shortcut. For precision 0 to 7 and values under 10^15 units, it scales the absolute value by a power of ten and splits it into whole units and a fraction. If the fraction is clearly away from 0.5, it rounds the units and writes the digits, point and sign into a 24-byte array from the end backwards, using PutTwoDigits. Any other case falls through to WriteFixed. Callers of WriteFixed never see the shortcut. That is backwards, because WriteFixed is the shared routine behind the per-row readouts.

I will move the shortcut down into WriteFixed's file, together with PutTwoDigits, as a helper that returns false when it cannot be sure. WriteFixed then tries the helper before its to_chars or fallback path, and AppendFixed becomes a plain call to WriteFixed on a 48-byte buffer. I am not copying the shortcut next to each caller, because then the callers could drift apart. WriteFixed takes a first/last range, so the fast branch has to check the space itself. When the text does not fit it returns first, which matches the existing failure result of to_chars. The other file now needs <cstring> for memcpy. This file's includes probably need a look after the code leaves.

Edge cases stay as they are. NaN and infinity fail the "scaled < 1e15" test and go to the general path. Near-ties within the relative tolerance also go there. Negative zero and small negatives that round to zero keep the '-' through signbit, as printf does. Tests should compare WriteFixed and AppendFixed against snprintf "%.*f" across precisions 0 to 8. They should cover values at and just off x.5 ties, -0.0, the 10^15 boundary and non-finite values, and check that a destination too short returns first unchanged.